Several parts of the editor each compute a node's world matrix, or its parent's world matrix, with their own small helpers: model transform, alignment, collision highlighting and assembly commands. They can differ in which parent path they follow and in whether the node's own transform counts. All of them should use one shared computation, so placements agree everywhere.

In this file, the ModelTransform namespace exposes parentWorldMatrix and worldMatrix. Both return identity for a null node. Otherwise they take firstPath(node) and run osg::computeLocalToWorld over it, and the parent variant drops the node itself first. localAfterWorldMotion inverts the parent matrix to turn a world motion back into a local matrix. Other places have their own copies: AlignmentCommand has parentWorld, the collision decorator has placementOf, and AssemblyCommand has a static worldMatrix that walks getParent(0) through the Transform chain. Those are the same idea written several ways, and any small difference shows up as a part landing in a different place depending on which tool moved it.

I plan to drop both helpers here, and their declarations in the ModelTransform header, in favour of parentWorldMatrixOf and worldMatrixOf from a shared math header. I will not promote this file's versions, because they depend on firstPath in the command layer, which the assembly and collision code should not need. I still need to check that the shared version keeps identity for a null node, since localAfterWorldMotion relies on it, and that it also covers a node with no parents. Any remaining callers of ModelTransform::worldMatrix need a look. A test should check that a model nested under several transforms keeps its world placement after a motion, and that the shared functions match the old results.